The two serial ports built for the meter window, Serial1 and uHSerial, are each set up by a hand-copied block of the same settings: 8 data bits, no parity, one stop bit, no flow control. Only the object name and baud rate differ. I want one place that defines that common line setup, so that a change to framing cannot land on one port and miss the other.

Right now buildSerial1 and buildUHSerial each create a QSerialPort parented to the window and set its name, baud, data bits, parity, stop bits and flow control line by line. Serial1 runs at QSerialPort::Baud9600 and uHSerial at 230400. Apart from the name and the rate, the setup is identical. Nothing is broken yet, but it is duplicated, and the two ports would drift apart the first time someone edits one and not the other. I will pull the shared setup into a small helper that takes the window, a name and a qint32 baud and returns the configured port. It stays a free function, like the other builders in this file, rather than being added to MeterWindow. A short comment above it will state the 8N1, no-handshake framing. The name comes in as a const char* and is wrapped with QLatin1String. That is fine for these ASCII names, and both call sites still pass literals.

Each builder keeps the parts that belong to it. buildSerial1 still stores the port in w.Serial1 and keeps its queued readyRead connection. buildUHSerial just assigns the result to w.uHSerial. The ports should come out exactly as they do today, so behaviour should not change. A quick check that each port's object name, baud rate and framing match the current values would pin that down.